When no currency is chosen, the session report card (and the session reviews) count a session's money in the single currency most of all hands are in. A session played in another currency shows wrong or zero money. Each session should be shown in its own dominant currency instead, or in the chosen one when a currency is set.

Today answer_report_card picks from context.money_sessions(). When no currency is chosen, that list regroups every hand under money_currency(), the one currency across all hands. A session played mostly in some other currency then gets its net counted in the wrong currency, and the card labels it with that currency too. The session reviews have the same fault. I'm replacing money_sessions with a per-session conversion, in_one_currency. With a chosen currency it returns the session unchanged. Otherwise it regroups only that session's hands under their own money_currency and keeps the original index. If the regrouping doesn't produce exactly one session, it falls back to the global currency.

So the card now picks from sessions(), which keep each currency's money, converts only the picked session, and passes one.currency to build_report_card and one.session to card_hands. Converting on demand avoids regrouping all hands for one card. The review handlers switch the same way, and the latest review also reports its currency. A test should cover a hero with two currencies and no chosen currency: the card for the minority-currency session must show that currency, its net, and its original index.